Several test suites each carry their own small helper for launching a child program, reading lines from its standard output, and stopping or waiting for it. The helpers differ: one forks and polls with a timeout, another uses posix_spawn and fgets. Test code that starts a process should share one helper, so behaviour and fixes stay consistent everywhere.

The test support header declares a Child class. It forks and execvp's the program, optionally piping its stdout. It has read_line, which polls one byte at a time with a 30000 ms timeout, and stop, which sends SIGTERM and then waits. The escpos-view test defines its own Child on top of posix_spawn, with line() via fgets and a bare wait(). Besides the duplication, that second version blocks forever if the program goes quiet, and its line() returns an empty string where the first returns nullopt.

I'll drop the Child declaration here and include the shared child-process header. DemoOrigin then holds the shared ChildProcess instead of Child. Callers change with it. run_command, DemoOrigin and VirtualPrinter pass ChildOptions::reading_stdout() and call next_line(), and the update-window tests hold a ChildProcess. The escpos test calls wait_exit(), which should return the plain exit code, so WIFEXITED goes away. Tests should pin down three things. A line read after the child closes its output gives no value. Destroying the object stops the child. wait_exit reports 0 for a clean exit.